When a multi-line text such as a task file or an agent's answer is printed to the terminal, the only escaping available also escapes newlines and tabs, so the output collapses into a single line. Escape sequences, other control characters and marks that hide or reorder text still need to be neutralised. What is wanted is terminal output that keeps its line layout and shows everything else escaped.

Right now `escape_control_chars` sends every code point that `is_hidden_char` matches through the escape path: C0 and C1 controls and the bidi marks. That includes '\n', '\r' and '\t', which is correct for one-line values. For a whole document it wrecks the layout. I will move the loop into an internal `escape_hidden_chars(text, keep_lines)`. The invalid-UTF-8 fallback goes through `utf8_lossy` and has to recurse with the same flag. When the flag is on, a code point counts as layout and stays unescaped if it is '\n', '\t', or a '\r' directly followed by '\n'. `escape_control_chars` and a new `escape_terminal_text` are two thin wrappers over it. I am not adding a whitelist in the callers, because that would duplicate the hidden-character set.

A lone '\r' still has to be escaped, since it would write over the line. The tests should pin down several cases. "\r\n" must be kept. "bien\rmal" must become "bien\\rmal". OSC and CSI sequences, both ESC and C1 0x9B, must come out as \u{..}. U+202E must be escaped. Invalid bytes must become U+FFFD. The header needs a declaration with a doc comment. Callers that print task files or agent answers probably have to switch to the new function, and those still need a look.